The recovery decoder can only be tuned to the nominal signal: an integer bit rate, with the upper tone fixed at twice the lower. Recordings from real machines often run at a fractional bit rate or use tones in some other ratio, and decoding them against the nominal pair loses bytes. The decoder should accept a measured bit rate and both tones, while existing callers keep today's behaviour.

Right now make_recover_decoder takes an fsk_signal, and the engine assumes the mark tone is 2 × lower_tone in several places: bit_frequency_fit, boundary_phase, the idle-tone offset in check_idle, and make_front_end, which computes f1 as 2.0 * f0. I will not widen fsk_signal, because its baud rate is an int and other code probably relies on that. Instead I will add a small recovery-only signal with a double baud rate and explicit lower and upper tones, and give it its own make_recover_decoder overload. The existing fsk_signal overload will convert to the nominal {baud, lower, 2·lower} signal and delegate, so its errors stay the same. Doubling a large lower tone can overflow int32, so I will clamp the doubled value; the sample-rate check then refuses it in the usual way.

Validation has to grow. A baud rate that is not a positive number, NaN included, is an "illegal baud rate". An upper tone not above the lower one, or more than three times it, is an "illegal carrier frequency". The existing sample-rate and per-bit limits stay. make_front_end will take the two tones directly, which lets its header drop its signal.h include. The test harness already has a helper named recover_signal that would clash with the new type name, so I will rename it to recover_prefix_signal. Tests should pin down four things. A nominal signal decodes exactly as before. A 3:1 ratio and a fractional baud are accepted. Equal tones, a ratio above three and a NaN baud are refused. A huge lower tone gets the normal error rather than overflowing.